The Edit menu's "元に戻す" item is a disabled placeholder. There is no way to take back a change to the display year or to the frame-move minute unit once it is picked from the tool panel, and there is no redo. Undo and redo should work from the menu and from the usual keyboard shortcuts. The menu captions should say what will be undone or redone. Undoing every change should leave the design unmodified again.

Today the Mn_Undo menu item is created disabled and nothing is connected to it. The Cmb_MoveMM handler sets the minute step index on the design directly and marks the session modified. Cmb_BaseYYYY already goes through DesignSession::ChangeBaseYear, but nothing records the old value. Neither change can be taken back.

I'll give the session an UndoHistory and have ChangeBaseYear record the previous year index before it commits. I'll add a matching ChangeMinuteStep, so the combo handler stops editing the design itself; that keeps both tool-panel changes on one recorded path. The window owns an EditContext and implements EditListener. Mn_UndoClick and Mn_RedoClick call UndoNewest and RedoNewest under a BusyScope, and SettingsChanged resyncs the combos and rebuilds the view. HistoryChanged refreshes both captions and their enabled state. Undo gets the standard shortcut; redo gets Ctrl+Y and Ctrl+Shift+Z. When sharing mode is on with more than one sharer, recording should be suspended, because each change there is saved and sent at once.

The test should pin down several things. It changes the minute unit and then the year, and checks the undo caption carries the #2 entry and the old year. Undo from the menu must restore the year, the combo and the first layout column. Ctrl+Z must then restore the minute index and clear the modified flag, after which undo is disabled. The redo caption must be correct, and redo must mark the design modified again. The keyboard step needs an active window first.